Creating a new book copies the template folder, but when some entries fail to copy the book is still created half-filled and gets listed without what it lacks. Names on disk that Windows cannot hold, or that carry a "\", also slip into the listings and copies. A failed copy should leave no book, and unusable names should be left out.

In this header, tf_FSI_SynchroFolders returns -1 when `src` cannot be searched, and also when `dst` is empty. Today a file whose copy fails is only logged with "Problem pri CopyFile", so NOVA_KNIHA cannot tell a complete copy from a partial one. I'll add an overload that increments a caller's `failures` counter. The old two-argument form forwards with nullptr so other callers keep working. NOVA_KNIHA then needs to take the failed target away, so I'm declaring tf_FSI_Zmaz_strom, which returns false when the folder stays. Underneath, RemoveDirectoryA only removes empty folders, so the tree has to be emptied from the bottom up.

The name check already lives as bezpecny_nazov in the book code. It rejects control characters and \ / : * ? " < > |. I'm moving that rule into tf_FSI_Pouzitelny_nazov and having the listings, ListFolder and SynchroFolders skip such entries. An empty name is rejected too. The ".." rule stays in bezpecny_nazov, because ".." is legal on disk. Skipped names are logged once per run.

Tests should check these things. A forced copy failure leaves no book folder. A name containing "\" or "?" never shows up in listings or copies. A name that is only dots still passes the disk check.